When I save a calculation, the program writes over its file without checking it. If another program or another user changed, replaced or deleted that file after I opened or last saved it here, their work is lost silently. Saving should notice this and ask first whether to replace the file, save under another name, or cancel.

Right now openCalculation and saveCalculation only record calculationPath_. saveCalculation checks that the path isn't a file the window itself reads, then writes. Nothing records the file's state, so a later save can't tell the file was touched. My plan is to take a stamp of the file each time it is opened or saved (a stampFile from core/safefile.h, bounded by document::kMaxFileBytes). Before writing, mayReplace compares the stamp again, but only when the target is the watched file, whether by the same clean path or by isSameFile. Any other name saves as before, and so does a new calculation, which has no stamp. The question tells apart three cases: deleted, replaced by another file (the identity differs), or changed. The answers are Overwrite, SaveAs and Cancel. SaveAs picks a new path, and cancelling the dialog aborts the save.

saveCalculation's parameter becomes chosenPath, so that the path can change before the readFileAt check runs on it. The prompt is injectable, like saveQuestion_, so tests can answer it. Tests should rewrite the file behind the window's back and check each answer. Cancel must leave the other program's content in place. Overwrite must write our inputs.